Every picture is padded to a square power-of-two texture, and each one is copied to do so. That takes up to about four times the memory of the pictures themselves, and a copy of each. Textures should be made at the picture's own width and height, with no padding and no extra copy.

Today the device interface's createTexture takes a single side and treats the rgba buffer as side × side texels. This forces makeBitmap to round width and height up to a power of two through textureSide, allocate a zeroed buffer, and memcpy each row into it. makeAnimBitmap does the same for every page, clearing the rows below the picture's end on its last page. I'll change the pure virtual to createTexture(width, height, rgba) and update the null device too. Every override then has to follow, as does the GL renderer that the context device calls: the context device, and the counting and recording test devices. The GL renderer's bound check should reject width or height below 1 or above maxTextureSide_.

Once textures are unpadded, Bitmap's uMax and vMax become 1. It records textureWidth and textureHeight in place of side, and the move assignment copies both. AnimBitmap's pages can point straight into the sheet at their first row. Its last page is shorter, so it needs lastPageHeight, and the frame draw has to check that the cell lies inside the page. The draw also has to use that page's real size for its source. Tests should check that the recorded texture sizes match the picture and that the bytes come through unchanged, a short last page included.